SoundEmitter spells out its serialization and equality by hand: one routine writes "Sound", "Positional Audio" and "Parameter Name", a second reads the same keys back, and a third compares only sound and positional. The three lists can drift apart. The component also has no editor inspector, so a designer cannot pick the sound, toggle positional audio or unset the sound from the editor. I want SoundEmitter to follow the shared declarative field approach the other components are moving to. Its JSON keys and equality semantics must stay as they are, and it should gain a usable inspector.

Today SoundEmitter carries Write, Read and Equals; Write and Read each name the three SoundRequest members under mainSound. Equals uses dynamic_cast and compares eventPath and positional but ignores parameterName. There is no Inspect. The other components (SpriteText, Rotator, LightSource, UI, the boid) are being converted to a static FieldTable built from Field<...> entries, so I'll give SoundEmitter a Fields() table in the same style and drop the three hand-written overrides. The header swaps those declarations for Fields() and Inspect.

The fields are nested in mainSound, so each entry uses the two-member-pointer form, Field<&SoundEmitter::mainSound, &SoundRequest::eventPath>. The keys stay "Sound", "Positional Audio" and "Parameter Name" so existing scenes still load. Parameter Name gets Uncompared() to keep the old equality rule, and it has no Label, which probably means it stays out of the inspector. Sound takes Names(AudioEventNames) so it renders as a combo. That needs the audio header, and imgui is needed for the extra button. I could have written the inspector by hand, but it is better to let Fields().Inspect drive it and then add a "Clear" button afterwards. The button shows only when eventPath is non-empty, empties it, and reports changed.

Tests should check round-trip serialization under the unchanged keys. They should check that two emitters differing only in parameterName compare equal, while a difference in eventPath or positional makes them unequal. They should check that reading a file missing a key leaves the default in place, which is probably what the table's read does, like the old TryRead calls. I still need to confirm that AudioEventNames has the signature Names expects.